The window version of the program has no source for today's date, but the list lines can now carry date notation. That notation needs a real "today" to expand against, the same as the headless path gets. The window has to be given one, so previews and created folder names use the actual current date.

In this entry point, `kestruneWindowMain` builds the window's dependencies on the stack: the desktop, a `PosixListReader`, `PosixFolders`, a `ProcMountTable` and `QSettings`. It hands them to `ProgramWindow` as one brace-initialised host. The headless creation path now takes a host that carries a clock and falls back to `clock_.today()` when the command line gives no date. So the window side's host struct probably gained a clock member too, and this call has to supply one. I construct a const `SystemClock` next to the mount table and pass it in the brace list between `mounts` and `settings`. That position has to match the member order of `ProgramWindow`'s host struct, which still needs a look. It lives as long as `program`, so the reference stays valid.

I keep the real clock as a value injected at the top level rather than having the window call the system time itself. That way tests can hand the window a fixed clock. A test should check that, with a fixed clock, the window's preview expands notation against that date.